When the radio floods its debug port with output, the debug window freezes. Each read goes straight into the terminal view. With thousands of long lines kept, trimming old text makes the document copy everything it holds. Asking the AI helper to read the debug log copies the entire terminal, which costs seconds and a lot of memory. The window should stay responsive under a flood, and reading the log should take only the newest output.

Right now onSocketReadyRead hands every chunk from the line reader straight to appendLines. The view therefore lays out new lines on every socket read. The terminal is capped only by MaximumBlockCount at 5000 blocks, so 5000 long lines can add up to a huge document. Each time old blocks are dropped, the document copies what it holds, and that stalls the window. On top of that, outputText is the only way to read the log, and it calls toPlainText on the whole view, so the debug-log answer copies everything.

I'll add a character cap, MaximumCharacters, alongside the block cap. I'll also stop inserting on every read. Lines go into queuedLines with a running queuedCharacters count, and a QTimer inserts them in batches on each tick. A line arriving after a quiet spell is still shown at once. The timer stops once the queue is empty. flushLineBuffer must insert whatever is still queued right away, and onClearClicked must empty the queue as well as the view.

For reading, newestText walks blocks backward from the one before the trailing empty block. It collects lines until their UTF-8 size plus a line feed each exceeds the requested bytes, then joins them oldest first. The UTF-8 count treats each surrogate half as two bytes. Tests should check that newestText returns all lines when the minimum is large and the fewest newest lines otherwise. They should also check that clearing drops queued lines and that the kept text never exceeds the character cap.